The moving-voice render path of the tap voice bank is slower than it needs to be. Delays glide, crossfade or jump in this path, and it runs per sample for every voice, so its inner loop is hot. The compiler apparently cannot keep the voice state in registers or inline the small delay-clamping helpers there. The path should run faster, with output staying bit-for-bit the same.

In renderMoving the voice arrives as a non-const reference, TapVoice& v, and the loop adds into wetLeft[i] and wetRight[i], both plain float pointers. A float store can legally alias float fields inside the voice. So after every store the compiler probably has to reload any voice fields it read and write back any it changed. My fix is to copy the voice into a local at entry, work on that copy throughout, and assign it back to the caller's voice once at the end. A local whose address never escapes cannot alias the output buffers, so its fields can stay in registers. I could mark the buffers __restrict instead, but that is non-standard and only a promise. A copy holds by construction. I need to check that nothing inside the function relies on the caller's object being updated mid-loop, and that every exit writes the copy back. An early return would silently drop state. TapVoice should also be cheap to copy. If it holds a vector or similar, this would cost more than it saves.

Second, leftDelay and rightDelay are out-of-line definitions in this file. I move their bodies into the header as inline members, with <algorithm> included for std::min and std::max. That way every call site can inline the clamp. Their behaviour stays exactly the same: leftDelay clamps to between zero and maxReadDelay, and rightDelay subtracts at most d and caps at maxReadDelay. A test should render gliding, crossfading and tap-jumping blocks and compare against the current output sample for sample. It should also check that voice state after the block, such as readDelay, matches.